The service-mode gesture state lives apart from the service flags it drives: the per-mode click record sits directly in Configuration, not in ServiceFlags. The main window and the features window should see one service state, so resetting or copying the service settings carries the gesture progress with it.

Today the main window header includes config/service_modes.h. It sizes its hidden-button click trackers (HiddenButtonClicks) and its hidden toolbar actions by kServiceModeCount. Meanwhile the gesture click record is a separate array, Configuration::gestures, next to ServiceFlags rather than inside it. A hidden button that ends a mode has to clear the flag in one place and the gesture in another. The features window also needs the same per-mode gesture data and label layout. So I am moving the gesture array into ServiceFlags and basing the mode definitions on a header named config/service_gestures.h.

In this header that means switching the include and resizing both arrays to kServiceModes. The click tracker type becomes ModeButtonClicks, whose definition I still need to check in the new header. The main window's source, and anything else reading config.gestures, probably needs updating to config.service.gestures. The test that ends each mode with two clicks within a second should still pin two things: the button stays visible while its mode is active, and ending the mode clears that mode's flag and resets service.gestures[m].clicked to all false.